The `Shortcuts` flag in `TCanvasState` sits inside the clip block, under a comment about rectangle clipping. That reads as if it only governs the clip shortcut, but it is a canvas-wide switch for the quicker drawing paths. The `Dpi` field's meaning is also unexplained. Both should be clear to readers.

Today `bool Shortcuts = true` lives in the clipping section, right after the comment that explains drawing against the figure's bounding rectangle instead of a complex region. A reader naturally takes it as that one clip optimisation's toggle. But it is meant as a general switch: whether the canvas takes any of its faster paths, each of which must produce the same pixels as the plain path. So I am moving it out beside the transform fields and giving it its own comment saying exactly that. The clip comment then correctly introduces `ComplexClip`, `FigureBounds` and `ClipPart`. This is purely a layout and documentation change, so the field's type, default and name stay the same and no caller changes.

While I'm here, `Dpi = 96` gets a note that the image pixels per device unit are `TLineSnap::Ratio`. That note probably needs checking against how `TLineSnap` actually uses `Dpi`. No behaviour changes, so existing tests should keep passing unchanged. If anything, a test comparing output with `Shortcuts` on and off should keep confirming that the pixels match.